The View menu's display options are not wired up. Wireframe and Shade, the colour schemes, user and background colour, the ground choices and ground colour, the second and third robot, the pink ball and the spotlight either do nothing or show no enabled or checked state. They should work as they did on the original system: each item acts on the 3‑D view, and its check mark and enabled state follow the view's values. The colour chooser and number prompt must be replaceable in tests. Picking an unreadable ground texture should leave the ground as it was, tell the user, and let the caller know it failed.

Today `BuildGround` returns void and mixes its jobs in one block. It checks whether the context exists and is current, calls `makeCurrent()` if it is not, and then switches on the mode, setting `viewSettings_.groundMode` inside each case. For mode 3 it reads `ground.ppm` into `groundImage_` the first time. If the read fails it shows a message, deferred through `QTimer::singleShot` while `initializing_` is set, and breaks out of the switch. By that point `groundMode` has already been set to 3, and the caller has no way to learn that the texture failed. Also, when `context()` is null it still calls `makeCurrent()` and the scene builders, which is wrong before `initializeGL` runs.

The View menu handlers I am adding (`OnGround`, `OnSetGroundColor`, `OnViewShade` and the others) need a clean way to do GL work outside paint events. So I am pulling the make-current/done-current bracket into a private `withContext` helper. It runs the given work with the view's context current and returns false, without running the work, when no context exists yet. `setShading` and the colour handlers can use the same helper instead of each repeating that logic.

`BuildGround` then becomes: normalise the mode (0 to 2 stay as they are, anything else becomes 3) and store it. If there is no context, return true, because `initializeGL` builds the ground from the stored mode later. For mode 3 with no image cached, read the file. On failure, show the message (still deferred during initialisation, since a modal box inside context set-up would run a nested loop) and return false. Otherwise build the list inside `withContext`. One trap remains: the mode is stored before the texture read, so a failed read still leaves `groundMode` at 3 even though the list is unchanged. `OnGround` probably has to remember the previous mode and put it back when `BuildGround` returns false, so the menu check mark does not lie. I need to confirm that when I write it. I am doing the file read before entering the context so the context is not held while a message box is up.

I also add `groundList()`, which forwards to `scene_->groundList()`, so tests can see whether a list was built or replaced. I create the view's own `QtDisplayDialogs` in the constructor and point `dialogs_` at it. A test can swap that out through `setDisplayDialogs` so colour and number prompts answer without a real dialog. The `displayChanged` signal drives `refreshCommands` in the main frame.

Tests should check the following. `BuildGround` on a missing or unreadable `ground.ppm` returns false and leaves `groundList()` unchanged; the test helper now accepts a `dataFolder` so it can point at a folder without the texture. Each valid mode gives a non-zero list, except mode 0, which gives 0. An out-of-range mode is treated as 3. Calling `BuildGround` before the context exists keeps the mode and returns true without touching GL. Menu check states follow `displayItem` after each action.